The text signatures on the extension's methods do not match how they are actually called. Signatures on the Channel and Sound methods leave out the receiver, so introspection of the unbound methods (for example Channel.play) lists the wrong parameters. One-argument methods and module functions such as fade_out, set_pan, set_volume, set_position and set_voices advertise a named parameter, even though a keyword call fails. I want inspect.signature, help() and IDE tooltips to report exactly how each function can be called, across Channel, Sound, music and audio.

Each method's docstring starts with a text signature, "name(...)\n--\n\n", which CPython exposes as __text_signature__ and inspect.signature parses. Today the Channel methods write their signatures as if they were plain functions: "play(sound, loops=0, *, ...)", "stop()", "fade_out(seconds)", "set_pan(pan)", and so on. Nothing in the string marks the first parameter as the bound receiver. For the method descriptor on the class, the signature therefore probably comes out without self, so Channel.play appears to take sound as its first argument. That is misleading for anyone who calls or wraps the unbound form. The fix for instance methods is the "$self" prefix. inspect treats it as the bound argument: it keeps self for the descriptor and drops it for a bound method, so both views come out right.

The second problem is the one-argument functions. channel_fade_out and channel_set_pan take a single PyObject* arg, which is how METH_O functions look. A METH_O function accepts its argument only positionally, so ch.fade_out(seconds=1.0) raises TypeError even though the signature names "seconds" as an ordinary parameter. Adding "/" after the argument makes the signature honest. The same applies to the module-level music functions fade_out, set_volume and set_position, and to audio set_voices, which take one arg the same way. Those get "/" but no "$self", because the module object is not something the user passes.

I could instead make these functions accept keywords by switching them to METH_VARARGS | METH_KEYWORDS and parsing a name. That changes calling behaviour, and it adds parsing overhead to small setters that may run every frame. The docs should describe the real contract rather than the other way round. play keeps its keyword-capable form because channel_play and sound_play already take args and kwargs. They only gain "$self", and their "*" marker stays as it is.

Sound.from_samples is bound to the class, as its cls parameter shows, so it needs "$type" rather than "$self". I also mark its array argument positional-only, since sound_from_samples_entry takes a single object. The zero-argument methods only need "$self": stop, pause, resume, is_playing, is_paused, get_sound, and Sound's stop and get_playing. I should still grep the rest of the project for other PyDoc_STRVAR signatures on methods or METH_O functions that share the same mistakes.

A test should check several things with inspect.signature. On Channel.play (the class attribute), the first parameter is self. On a bound channel's play, it is sound. On a bound fade_out and set_pan, the only parameter is POSITIONAL_ONLY. The music and audio setters should report POSITIONAL_ONLY as well. Sound.from_samples should show array as positional-only, with no leftover type parameter. A simple check that every exposed callable has a parseable __text_signature__ would catch typos in the "$self" or "--" markers.